The grid layout writes into the description objects. Every layout pass stores each group's level offsets for the header, a data row and each footer row, and stores the columns' spans inside their levels. Each group also keeps its own copy of its visible index, which has to be re-synced by hand from the visible list. A layout pass should only read groups, columns and titles. Geometry and drawing records should belong to the layout, and a group's visible index should always agree with the visible list. This matters because stale or half-written state on shared objects is a source of bugs.

Today the layout calls TwGroup::PrepareLayout for every visible group. That function sizes and fills rowOffsets_, headerOffsets_ and footerOffsets_ and records offsetLevels_. It also writes levelLeft_ and levelRight_ straight into the group's columns. Painting and hit-testing then read these values back through HeaderOffset, RowOffset, FooterOffset and OffsetLevels. Separately, TwGroup caches visibleIndex_. TwGroups::Reindex has to copy that value out of the visible_ vector whenever the list changes, so a missed call leaves the cached index wrong. TwGroupTitle::PrepareDrawInfo also mutates the title's own draw record before painting. In short, a group mixes what it is with where the last layout put it.

I want the group to be pure description. The offsets move out of TwGroup into the layout, as a per-group axis held by the extents. The column spans move into a per-column draw record kept there. I am not leaving the arrays on the group and just calling PrepareLayout from a const path: that would keep mutable geometry on a shared object, and the old comment already admitted it exists only because of the layout. LevelLeft and LevelRight on TwColumn stop being stored fields. They should become computed values that return 0 outside a group. The title switches to FillDrawInfo(TwDrawInfo&) const and writes into a record the caller owns. Its clip rules stay the same: the left clip is 0 when the group is fixed, otherwise the fixed right edge. The bottom clip is the client height, and a pressed title gets wcsDown.

For the visible index, I am replacing the raw vector with the shared visible-list type. TwGroup derives from its slot base, so the list maintains membership itself and Reindex can go. VisibleIndex becomes an inline call to collection_->VisibleIndexOf(this). It returns -1 when the group has no collection, and the list should give -1 for a hidden group. The definition has to sit after TwGroups because it needs the complete type. VisibleCount, VisibleItems and VisibleIndexOf just forward to the list. Whether IndexOf is constant-time through the slot still needs checking, because IsFixed and the title's clip call it often.

LevelCount and LevelColumn become inline in the header, since the layout and painting now ask them for every cell. Their bounds checks stay exact. LevelCount returns 0 when the level is negative, or at least levels_, or at least the size of levelLists_. LevelColumn returns nullptr when the index is outside that count.

The formulas must carry over unchanged into the layout's axis. When weight_ is not positive, the total weight is the sum of the level weights, clamped to at least 1. The title takes the whole header when noColTitles_ is set outside design mode, and otherwise the smaller of its height and the header. The header's last level takes the remainder. Each data-row boundary is capped at the row height. Footer rows add one extra pixel per inner boundary, each capped at the footer's height. Column spans accumulate grpWidth_ from 0 across the level. Every former caller of the removed accessors, Reindex and PrepareDrawInfo elsewhere in the grid has to be moved over, and the arrays should still only grow.

Tests should pin the offsets for a multi-level group against those formulas, including a zero weight, a hidden title and several footers. They should check that VisibleIndex follows hide, show and move without any manual re-sync, and that IsFixed flips at FixedCount. They should also show that running a layout leaves groups and columns unchanged, and that a group title's draw record clips at the fixed edge only when the group is not fixed.